The event-loop helpers for waiting on a condition and for letting the loop run briefly are defined inline in this connection test support header. Other tests that need to pump the Qt event loop cannot reuse them without pulling in connection-specific headers. They should be available to tests generally.

Right now this header defines `runUntil` and `settle` directly in `hushwren::testing`. `runUntil` polls `ready()` every 5 ms inside a local `QEventLoop`. It quits once the predicate holds or the deadline passes, with a default limit of 10 seconds, and returns the final `ready()` value. `settle` just runs the loop until its own deadline expires, allowing one extra second of slack. Neither has anything to do with connections or certificates, yet anyone who wants them has to include this header, with its service and certificate dependencies.

I'll move them into a small shared `tests/support/event_loop.h`, next to `await_task.h`, and include it here. That way `failureOf` and existing callers keep compiling in the same namespace without any edits. The new header has to carry the same signatures, defaults and Qt includes (QDeadlineTimer, QEventLoop, QTimer), and it must not redefine anything this file still declares. I still need to check whether other test files have their own copies that should switch to it. If they stay, it could cause a redefinition error. A quick test should confirm that `runUntil` returns false when the limit is hit and true as soon as the predicate holds.